When the database reports an error, the user sees SQLite's English message with the whole SQL statement appended in parentheses, which means nothing to them and exposes the query text. The common cases should be explained in plain Turkish and the statement should never appear: a lock held by another workstation, a read-only file, a full disk, an I/O error, a file that is not a database, and a damaged file. While a statement waits for another workstation's lock, the program freezes with no sign that it is busy. It should show the busy cursor during that wait, and tests need a way to shorten the wait. Separately, TR_KATLA cuts off any text that contains a NUL character.

Today `Database::fail` takes an optional context. Both `prepare` and `Statement::next` pass the SQL text as that context, so every error message ends with the statement in parentheses. The message body is whatever `sqlite3_errmsg` returns, in English. `execScript` builds its message from SQLite's error string and computes the error number from the plain `rc`, not the extended code. The lock wait is configured with `sqlite3_busy_timeout(db, 10000)`. That makes SQLite sleep inside the call with no hook for us, so the UI thread just stalls for up to ten seconds. `katlaFonksiyonu` reads the value with `QString::fromUtf8(metin)` without a length, so the text stops at the first NUL byte.

For the messages, I want one function that maps a result code to Turkish text. It will mask the code with `& 0xff`, so extended codes fall into their primary family: BUSY and LOCKED, READONLY, FULL, IOERR, NOTADB and CORRUPT. Any other code keeps SQLite's own text, falling back to `sqlite3_errstr`. I'll route `sqliteMetni` through this function, so opening a non-database file also gets the Turkish wording. `fail` drops its context parameter entirely and uses the extended code when one is set. `execScript` gets the same treatment, including using the extended code for the error number. Every other caller that passes a context to `fail` needs a look, because the signature changes in the header. The comment on `hata::Genel` should now say the text explains what happened in Turkish.

For the wait indicator I can't keep `sqlite3_busy_timeout`, since it gives me nothing to hook the cursor onto. I'll install my own busy handler instead. To keep the timing SQLite users expect, it reproduces the engine's own delay table {1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50, 100} and the matching running totals. Past the end of the table, each further attempt adds the last delay. The final sleep is trimmed so the total never exceeds `busyTimeout_`. The handler returns 0 once nothing is left to wait. The limit becomes a member with a setter, defaulting to 10000, so tests can use a few milliseconds.

On the first call the handler sets `beklemeGösteriliyor_` and turns the indicator on. The handler never learns that the statement has finished, so something must turn the indicator off. I'll use a small guard object around `prepare`, `sqlite3_step` and `sqlite3_exec`. It turns the indicator off when the step ends, whether the wait succeeded or the step failed. It needs to be a friend of `Database`, as does `Statement`. The default indicator is `setOverrideCursor(Qt::WaitCursor)`. It only applies when the application is a `QGuiApplication` and we are on its main thread, because tests may open connections from other threads. A replaceable function, where an empty one restores the default, lets tests record what happens.

The NUL fix is simple: pass `sqlite3_value_bytes` as the length to `fromUtf8`.

Tests should check several things. Under `PRAGMA query_only`, an insert gives `Genel` with a message starting "Veritabanı dosyası salt okunur" that does not contain "INSERT". With `max_page_count` capped at the current page count, the message starts "Disk dolu". When another connection holds `BEGIN IMMEDIATE` and the timeout is short, the error has the exact lock sentence, the recorder sees {true, false}, and after a failed `Transaction` no override cursor remains. Opening an up-to-date file while another station writes should never trigger the indicator. The common error handler should show code 3000 and the Turkish lock text.